The screenshot set for the confirmation prompt covers a few ordinary requests. It has no picture of a prompt from a user with a very long name, and none of two requests waiting at once. These are the cases where the layout is most likely to break, and reviewers cannot see them today. I want two more shots. One shows a prompt for a 60-character user name, where the name should give way and the question should not. The other shows two prompts as they stand on screen together, the second above the first.

Today confirmScreens builds each prompt inside a ShownPrompt scope and hands the single window to set.shots.window, plus a separate listShot for the open time list. Elsewhere the prompt is now gaining name-aware fitting: setInfo splits off the requesting name and the verb and fits them differently. That behaviour deserves its own picture, so I add a scope with a long name, "Konstantinos Papadopoulos-Alexandropoulos of the third floor", and a real shared path, and save it as "confirm-long-name". The unit test already pins the fitting rules. The shot only lets a person check how the result looks.

The stacked case does not fit set.shots.window, which captures one window. Capturing the real desktop would be fragile and would depend on the platform. Instead I add a small local helper. It takes the union of the windows' geometries, fills a pixmap of that size with a plain desktop blue, and paints each window's grab() at its offset from the union's top-left. I then save the result through shots.save. I take the vector by value, so a brace list of two prompt pointers works at the call site, and I include vector for it. I also end the painter before saving.

Placement is left to the prompts themselves. Two ShownPrompt objects alive at once should probably make the second position itself above the first, but that comes from the placement code and I still need to confirm it. If the two overlapped, the composite would show it plainly, and catching that is part of the point. Geometry is in screen coordinates, so the offsets follow the relative layout. The union starting from an empty rect needs no special case because QRect::united with a null rect returns the other rect.